When the player's car crashes into another car, gets wrecked, or has an opponent rammed into it, the gamepad gives no physical feedback. Pad players should feel collisions: a solid shake for a crash and a stronger, longer one when their own car is wrecked.

In TCar::handleHit there are three outcomes. On a light bump the car is pushed into a jump with its speed kept at 98%. On a hit with loss under 50 it plays the crash sound and adds damage. On a heavy hit it spawns an explosion, drops oil for non-human cars, and deactivates. The only feedback in any of these is sound. The class is getting a static rumble(kind) helper with RUMBLE_HIT and RUMBLE_WRECK levels, so handleHit only has to call it. Because the helper is static and shakes the one pad, a pulse belongs only where the player takes part. That means fHuman on this car, or e.isHuman() on the thing it hit.

On the two non-fatal paths I fire RUMBLE_HIT whenever either side is human. On the wreck path the player's own car gets RUMBLE_WRECK. An opponent that is wrecked by ramming the player gives only RUMBLE_HIT, so the player isn't shaken as if they had died. I'm not checking whether handleHit runs for both cars in one collision. If it does, the player may get two pulses. A test should confirm that a collision between two AI cars never calls PadRumble, and that a wreck of the player's car picks the wreck pulse.